Every command group in the communication layer lists its commands twice: once as individual declarations inside the group's namespace (for packet dumps, `PacketDump`), and again by hand in the group's command list (`PacketDumpCommands`). Nothing ties the two together, so a new command can be declared and then left out of the list, or the order can drift between them. I want each packet dump command written in exactly one place, with `PacketDump::Create` and the other names, and `PacketDumpCommands`, still available to callers as they are now. The other command groups should follow the same pattern.

Right now the header opens a `PacketDump` namespace, declares nine commands with `LS_COMMAND` (Create, Destroy, GetFilter, SetFilter, GetSnapshotLength, SetSnapshotLength, Start, Stop, DownloadPart), closes the namespace, and then spells out `RPC::CommandList<PacketDump::Create, …, PacketDump::DownloadPart>` as `PacketDumpCommands`. The second list is a manual copy of the first. That duplication is the whole problem. Adding a command means editing both, and the compiler won't notice if the list is missed, because an unlisted command still compiles.

I'll make the commands a single X-macro. Each entry is `X(C, Name, Result, Args...)`, and `LS_COMMANDS(PacketDumpCommands, LS_PACKET_DUMP_COMMANDS, PacketDump)` expands it. It has to produce both the per-command declarations in the `PacketDump` namespace and the `PacketDumpCommands` list. The `X` parameter lets one list be expanded in more than one way. I could have kept hand-written lists and added a static check comparing counts, but that still leaves two sources of truth, and a count misses a swapped entry. The Capture, Stream and SizeDistribution headers get the same rewrite. Stream also nests a result-commands macro inside its list, so `LS_COMMANDS` has to cope with entries that expand to several `X` calls.

There are a few things to watch. The explanatory comments have to become block comments inside the macro, because a `//` comment on a continued line would swallow everything after it. Entries with a `void` result and with several arguments, like DownloadPart's `RPC::RemoteId, long long, int`, have to pass through the variadic tail correctly. The order must match the old list, since anything that indexes or iterates `PacketDumpCommands` probably relies on it. The old "Every command of this file (see rpc/Command.h)" note goes away, and I need to check whether rpc/Command.h documents `LS_COMMANDS` well enough to replace it.

A test should pin down that `PacketDumpCommands` is the same type as the old explicit `RPC::CommandList` of the nine commands in their old order. It should also check that each `PacketDump::` command keeps its result and argument types, and that the command names seen by the RPC layer are unchanged. The same checks should be applied to the other converted groups.